When a tool writes the whole active configuration set back with one value changed, the component re-applies every parameter, ObjName among them. A model the component loaded itself in answer to a model request gets replaced by whatever ObjName text the set still holds, or "None". Writing a set back unchanged should leave the variables alone. Several waiting updates to one parameter should end at the last one, and a model loaded on request should stay in use until a new request.

Today ConfigAdmin::set records a value, and the next applyPending writes it into the variable and checks it again on the way in. Nothing compares the value with the parameter's current text, so a set written back verbatim re-runs every variable. Worse, when the component changes a variable itself, for example loading "box" after a setModel, the parameter's text still says the old value. A tool that reads the set and writes it back then undoes the component's work. I want set to do nothing when the value equals the current text, so hasPending stays false and the checker is not called again. I also need a reflect(name, value) call that the component uses to update the text without applying anything. It returns false for an unknown name. An update recorded by set and not yet applied must win over a later reflect, and of several sets to one name, the last is applied.

I prefer this to making the component re-check ObjName against the loaded model. Comparing texts keeps the rule in one place and works for any parameter. The test binds ObjName with a counting checker. It reflects "box", sets "box", and expects nothing pending, an unchanged model and no extra checker calls. Then it sets "a" and "b", reflects "c", and expects "b" in both the variable and the text. It finally checks that reflect on an unknown name fails.